Reading a run's manifest hands back a finished English sentence saying why the record was rejected. Callers cannot tell a foreign file from a file of another version or a damaged one without matching on text. They need a distinguishable reason that presentation code can word.

Today ParseManifest fills a std::string with ready-made wording. One sentence says the file is not the record of a Quorlane run, another says it was written by another version. A third wraps the exception's what() in parentheses. That fixes the user-facing text inside the file-format code. Elsewhere the same pattern is being taken out. Backup and write failures now return plain data, like a path plus a FileError, and separate wording code turns them into messages. So I change the out-parameter to a problem value. It carries a kind (NotARecord, OtherVersion, Malformed) and, for Malformed only, the parser's detail text. The other two kinds leave the detail empty.

I am keeping the three exits as they are: the format check, the version check, and the catch-all over std::exception. Every caller that passed a string has to change, and the sentences should probably move into the wording layer. Tests should pin down which kind each bad input yields, and that Malformed keeps the exception text.